Extracting a ZIP can write the same bytes more than once. Two directory records can point at one local header, or a header can sit inside another entry's data, and each record is extracted in turn. On a folder that folds case, "a.txt" and "A.TXT" end up as one file, and the second silently replaces the first. Reports for refused or unreadable entries name the raw entry name instead of the output path, unlike other reports. An entry refused for a name outside the code page gets OnEnd(False) without its OnBegin. Each entry's bytes should produce at most one output file, and every report should name the entry's output path.

Right now `Consider` only checks the stated local offset against `localAt` and then keeps the entry. `ExtractPass` reads each entry's local header from wherever its record points. Nothing stops two central records from sharing one offset, or one record from pointing into another entry's data, so the same bytes get written again under a second name. `outputs_` catches two entries that map to the same path string, but it is filled at approval time with the bare path. It has no idea that two different strings can be one file on a case-folding target. Reports go through `DoError(e.name, …)`, while `ExtractEntry` reports by output path. The `!e.nameExact` refusal also fires before `BeginDecision`, so callers see an OnEnd for an entry that never had an OnBegin.

For the overlap check I want a byte range for each entry, computed at listing time. That way extraction knows about an overlap before it writes anything. For a single archive I read the 30-byte local header in `Consider`. If the header is enciphered and a traditional cipher is available, I decrypt it with the seed keys. The range is then header + name + extra + packed, saturating at UINT64_MAX. If the read fails, or the header is enciphered and no cipher is available, the entry gets no range, so it is never marked and never extends another entry's range. For a set of volumes the listing does not open the other disks. There I use the least the entry must take: 30 bytes plus the packed data. Comparing offsets for equality alone would miss a header that sits inside another entry's data, so a real range is needed.

After the scan, `MarkOverlaps` sorts the ranged entries by disk (clamped to `lastDisk` for sets, 0 otherwise) and then by offset. The sort is stable so records at the same offset keep their directory order and the first one wins. An entry that begins before the end of the last kept entry on the same disk is marked. The running end only moves when an entry is kept. Because a kept entry starts at or past the old end, the end never goes backwards.

In `ExtractEntry` every refusal now comes after `BeginDecision`: the code-page one, the new overlap one, and "output of an earlier entry". `RefuseEntry` then only needs the path. For the case-fold problem I use `WrittenEarlier`/`NoteOutput`, which the RAR side also calls, so this probably belongs in the shared base; that still needs a look. `outputs_` should only claim a path once something actually exists there: when `createFile` succeeds, or when a folder is made with `CreateStoredDirs`. A failed create or an unmade folder then doesn't block a later entry. `ReportPath` gives the output path when the name is valid and the path is safe, and falls back to the name otherwise. I use it for the pre-extraction errors.

I also compare the local name against the central `rawName`. When they differ I report E_BadFileHeader with "local name differs from the directory's" but still extract under the directory's name, since the directory name is what the selection and output were decided on.

Tests should pin down several things. Each refused entry gets its OnBegin before its OnEnd, and refusals report the output path (for example out + "??.txt"). The earlier-entry report should match the output path as program text. Case-differing names on a case-folding memory file system should leave the first file's content intact. Two records sharing a local header, and a header inside another entry's data, should each yield "overlaps an earlier entry" while the first entry is still written.